The keep-alive tests describe one behaviour twice. A request held up by pkexec's password prompt and a request waiting for another program's lock should both tell the bridge nothing while they wait, and their busy time should count only from when they go on. Today each has its own near-identical test, and they have drifted: only the lock test lets time pass before the wait begins. I want a single test stating that both kinds of waiting behave alike and checking both against the same scenario, so a future change cannot quietly treat them differently.

There are two tests today. AHeldRequestSaysNothingAndCountsFromItsResumption starts a request on "/dev/sg1", calls HoldRequest straight away, runs thirty 500ms Check steps, expects no notices, calls ResumeRequest, and then expects nothing after 1900ms and a single 2000ms notice after another 100ms. AWaitForAnotherProgramsLockIsNoBusyTime does the same with RequestWaits and RequestProceeds, except that it advances 500ms before the wait starts. Apart from that step the bodies are the same, and the difference means the hold path is never checked for time that passes before the pause. That time must not count either.

I want to merge them into one test that runs a small table of cases. Each case has a name plus the pause and resume calls, held as pointers to member functions of the clock type that keepAlive_ probably is, KeepAliveClock. Every case then goes through the same sequence, including the 500ms before the pause, so both paths are held to the stricter scenario. I considered a value-parameterised gtest, but that means a new fixture and instantiation for two rows. A loop with SCOPED_TRACE(c.name) is lighter and still says which case failed. The comment above the test should name both causes, pkexec's prompt and another program's lock, since that intent is all the old test names carried.

Because both cases share one fixture instance, state can carry over from one iteration to the next. I clear notices_ at the start of each iteration and call RequestEnded at the end of each, so the second case starts from no open request. I should check that RequestEnded after a notice has gone out leaves the clock idle, and that calling RequestStarted again on the same device behaves as it does the first time. If it does not, the second case would fail for reasons unrelated to waiting. I keep the "nothing was sent to the bridge while waiting" message on the first expectation.

The test should pin down three things for each kind of waiting. No notice goes out during the fifteen seconds of checks while the request waits. The 500ms before the pause and all of the waiting time are left out of the busy count. After resuming, 1900ms is still below the threshold and exactly 2000ms gives a single notice of 2000ms. No production code needs to change for this; it only tightens and unifies the tests.